Typing on a very long line gets painfully slow when the line carries many colours. Each keystroke can take seconds on a megabyte line. Very long lines should keep editing responsive, even if they are shown uncoloured. The colours the document stores must still be kept.

Right now LayoutFormats::spansOf turns every non-plain run in a line into a span, whatever the line's length. Qt lays out and shapes a line as a whole, one format range at a time, and it does this on every key. So a huge line holding thousands of colour runs makes each edit cost work in proportion to all those ranges. I will put a cap in spansOf. If the length is above a line-length constant, kLongestColouredLine, it returns no spans. The limit belongs to display only. The stored runs stay as they are, so FormatAt still reports the real colour. That is better than dropping or merging the stored formats.

The boundary needs care. A line whose length is exactly the limit is still coloured, because the check is strictly greater than. I will extend the existing typing test. It pads the line to exactly the limit and checks that the shown colours still match. Then it types one more character and checks that nothing is shown coloured. It also checks that FormatAt(0) still returns red.